FFmpeg currently reads the video path we hand it as more than a file name. A path like "-" waits on standard input, and text such as "http:..." or "concat:..." is opened as a protocol. Thumbnail generation, video info and compression should always open the local file by that name. When no such file exists they should fail at once instead of hanging.

Right now generate_video_thumbnail passes video_path to the sidecar right after "-i". FFmpeg parses that argument itself. A leading "proto:" selects a protocol such as network, concat or pipes, and a bare "-" means standard input. So a relative or odd path can stall waiting on stdin or reach something other than the file. get_video_info and compress_video probably have the same problem, since get_video_info passes video_path right after "-i" the same way and compress_video passes job.video_path into TranscodeInputs. I'd rather fix all three call sites with one shared helper in args.h than escape the path at each one. It returns absolute paths unchanged, because anything starting with '/' can be neither a protocol nor "-". Every other path gets a "file:" prefix, which pins it to the local file of that name.

Here I only need to include args.h and wrap video_path. The output path stays as it is. For tests, one unit test should pin down the mapping: an absolute path with spaces stays unchanged, and "-", an http URL, a concat list and a bare name like "clip.mp4" all get "file:". An engine test should check that compressing "-" fails quickly with "No such file or directory" rather than blocking.